Decoding rules copy their channel's whole name. One text block can name every channel in a file, so a crafted file with a long shared name makes memory use grow far beyond the file's size. Each rule's name should be capped at a sane length, 1024 bytes.

Right now appendLeafRule takes the full string_view from cMdfBlockText_get on the channel's name block and hands all of it to cMdfDecodeRule_setName, which keeps its own copy for each rule. The name block is a reference, so many channels can point at one text block. If that block is huge, every leaf rule copies all of it. Memory then grows with channels times name length, not with file size. Real bus-logging names are a few dozen bytes, so cutting the view with substr(0, kMaxNameLength) before the copy loses nothing in practice. I keep the limit as a named constant next to kMaxChannelsVisited, where the other traversal bound lives.

I could reject long names or share one copy instead, but truncating is the smallest change. It also keeps the existing fallback: if setName can't get memory, the rule stays nameless.

substr on a shorter or empty name does nothing, so nameless channels behave as before. The header comment for createDecodingRulesInner should state the cut. A test should build a channel with a 5000-byte name and check that its rule's name is exactly 1024 'x's.